The accepted route-mode names "rule" and "global" are checked by hand with string comparisons in several places, including options parsing at start. Each copy can drift from the others. Validation of options should use one shared definition of the valid modes, so they stay in step everywhere.

Today read_options rejects anything whose route_mode is not exactly "rule" or "global", using its own pair of string comparisons. The same literal pair is repeated when preparing the routed start, in set_route_mode, and in reverse when reporting the mode name. Adding or renaming a mode would mean touching each copy. I want a single parser in the policy layer that maps text to policy::RouteMode and returns nothing for unknown text. This file then only asks whether policy::parse_route_mode succeeds. It needs the policy/route_mode.h include. I am not keeping the parsed value here, because read_options only validates and still stores the string.

The other call sites should move to the same parser and to its inverse, route_mode_text, so that the accepted names come from one place. Behaviour here must not change. Empty text, wrong case such as "Global", or stray whitespace should still give invalid_configuration, unless the shared parser is lenient, which I need to check. A test should confirm that "rule" and "global" are accepted and that near-misses are rejected.